Appending rows to a table writes them together with the end-of-file byte in one write at the old end. If another copy of the program, through a mount where our locks do not meet, appends its own rows just after we look, that byte can land on one of its rows' deletion flag and corrupt the table for every reader. Appending should leave only whole rows over whole rows, with the end mark at wherever the file ends. Small appends (a new account, a link) also pay a separate flush for their rows before the count, which should be avoided.

Today `TDbfFile::Append` builds `bytes` as the records plus a trailing `DbfEndOfFile`, writes all of it with `dbfdisk::WriteAt` at `OffsetOf(first)`, then flushes. The change path in `TDbfChange::HandOver` works the same way: it pushes the end mark onto `a.Bytes` and hands that to the writer as `held[i].Rows` at `RowsAt`. The writer puts it down in one write and flushes it before the count.

The danger is the end mark's position. It sits one byte past our rows, which is exactly where a row appended by another copy would have its deletion flag. If that copy appended in the moment after our look, our rows overwrite its rows whole. That is recoverable and already covered by the look-again logic. The single mark byte, though, turns a live row's flag into an end-of-file byte, and readers that go by the file end stop short. So I write only the rows, then put the mark at the file's end as the file stands when the write lands, and only where the file still ends at the offset I expect. The disk layer's append-at-end primitive that the other writers use probably does this. If that byte cannot be written, for example with no room left, I swallow the error and keep the change. Readers that go by the count still read everything, and `EDbfStopped` still propagates. A recovering program that finishes or releases a change puts the missing mark back where the header counts the rows and the file ends with them.

I considered keeping one write and just checking the file length first, but that reopens the same window. Splitting into a whole-rows write plus an end-anchored mark is the only form that never places a mark inside someone else's row.

For the flush: a change that has no `redo.Patches` and appends at most 64 KiB in total can carry its rows in the change record itself. Those rows then skip their own flush and share the one that makes their count durable. If a power cut keeps the count but loses the rows, the record still holds them, and the next program writes them from it. Larger appends, such as an import, keep the flush before the count, so they are not written twice. The budget counts `a.Bytes` before the end mark is pushed, so it measures rows only. The writer's `AppendRows` must skip its flush only when the table's rows are held.

Tests that found their moment by counting flushes break, because a small change now has one flush fewer. The rows-gone test should instead cut the file at the look that guards the count, once the rows' write at the expected offset has happened. It must assert that the cut actually occurred and that the writer refuses. Further tests should pin down three things: a concurrent append never gets its deletion flag replaced by the mark, recovery restores a missing mark, and held rows come back from the record after their loss.